The recording test doubles can only be told to fail a method by name, which fails every call to that method. A fuzz target cannot use that to let its input choose one refusal somewhere in a converter's sequence of calls. We want a double to be able to refuse exactly the n-th call it receives, whatever method that is, so fuzzing also covers the converters' error paths.

Today CallLog::record looks the method name up in failures and answers that HRESULT, or S_OK. Every recorded call is appended to log with its result, so the log already counts calls in order. A name-keyed map cannot express "fail the fifth call", and a fuzzer that derives a method name from its bytes would be awkward and would fail every later call to that method as well. So I am adding a position-based refusal beside the map, kept as two public fields: refusedCall, where 0 means none and 1 means the first call, and refusal, which defaults to E_FAIL. Using the log's length as the counter needs no extra state. The call refuses when log.size() + 1 equals refusedCall, checked before the push.

When both the map and the position match, the refusal wins. A refused call is still logged with the result it got, as failures are today. The header comment has to describe both ways of failing a call. Doubles that go through CallLog::record get this without further work. The fuzz harness that maps an input byte to refusedCall is a separate piece. A test should pin down that only the n-th call fails, that 0 fails nothing, and that the log records refusal as the result for that call.